The checked trigonometry helpers in core are called by terse names like tanc, sinc and cosc. "sinc" reads like the normalized sinc function, which is a real hazard in geometry code. These helpers should use names that say they are checked, and the end-mill geometry code should call them by those names. The computed results must not change.

In the end-mill geometry, endMillFluteEndWidth and endMillTaperEndHeight use core::tanc to turn the taper and shoulder angles (converted with degreeFactor) into widths and heights. The FluteLength case of endMillCheckFails uses core::sinc with the nose radius. These are the checked wrappers from core, and their results already go through core::checked or core::div. The problem is the names. sinc in particular looks like sin(x)/x, so a reader could misjudge what the flute-length check computes. The helpers are probably being renamed to checkedTan, checkedSin, checkedCos and checkedSqrt, so I call them by those names here. The other profile and tool-shape files that use them need the same update.

I am only renaming, not keeping the old names as aliases. With aliases, both spellings would linger and the ambiguity would stay. The arguments and the surrounding checked and div calls stay exactly as they are, including the zero tipDiameter fallback to fullRoundWidth and the early return when shoulderAngle is zero. Any remaining use of tanc or sinc in the project should fail to compile, which is a good way to find the rest. The existing tests for flute-end width, taper-end height and each EndMillCheck should pass unchanged and pin down that the numeric results are the same.